The error panel keeps showing the last check's findings until the page is committed, for example by changing page or closing the frame. So when a user fixes a line the check listed, the error stays on screen, and the solution panel and the runs on the solution stay disabled until they leave the page. While errors are listed, the data should be checked again after each user edit, once the edited line is left. A fix should clear its error right away, and the solution features should come back without any detour through another page.

The frame can recheck cheaply and defer it: it queues one check, and skips it while a table is in insert or edit state, while a page numbers its own lines, or while a modal or run dialog is up. What it lacks is a signal that the user actually edited something. The edit pipeline, TuberiaEdicion, is the route nearly every grid edit takes, so it should tell its view, VistaEdicion, through a new hook. The hook does nothing by default and is forwarded to the frame by the live view. Paste and recover are outside the pipeline, and their commands will call the pages' Editado, which passes it on to the frame.

Now I need to decide where in the pipeline an edit counts as done. In Escribir, a typed value has gone in and its steps have run, so I notify after Pasos. The line is probably still open then, but that is harmless: the frame's check returns early while any table is in dsInsert or dsEdit. The later move that posts the row will notify again, and that second notice is the one that triggers the check.

Moves are the subtle case. Mover, DejarLinea and Abrir may post a row, but only if one was being added or was modified. After the action the table is back in browse state, so I have to read that condition before the action runs: the table is active and either in dsInsert or Modified. A small wrapper, PosteandoDejada, takes that reading, runs the action, and notifies if there was such a row. The notice does not depend on whether the action returned true; I keep that as it stands rather than guess. I wrap the rest of Mover's body after CompletarLineaDejada and LineaPorColocar, including the deferred ColocarDejada through AlTerminar. For Abrir I wrap around RetenerYPasos so that DejarYColocar's post is covered. A plain move across unmodified rows then sends nothing, so checks do not run on mere navigation.

Quitar notifies only when the delete succeeded. InsertarLinea notifies in the numbered case, where the inserted line seems to be written at once. The unnumbered case probably leaves a new row open, which a later move will post and report.

Cancelar already returns early when there is nothing to undo or the table is not back in dsBrowse. After that point it restores the arrays, and that tail probably has returns of its own, which would skip a notice placed at the end. So I move the array restoration into DeshacerEnArrays and notify after calling it. A cancel that changed nothing then says nothing, and a real undo always reports.

A test should use a fake view that counts Editado calls. It should pin down that typing a value notifies once, and that a move from an unmodified row notifies nothing. A move off a modified or inserting row should notify once, even though the state is browse afterwards. A failed delete should send nothing and a successful one should notify. A cancel that undoes nothing should be silent, while a cancel that undoes should notify. On the frame side, it should check that errors cleared by a recheck re-enable generation and the solution view.